Looking up an inflected English word such as "ran" does not lead to its base article today. The forward lookup takes the nearest headword by prefix, so "ran" lands on "ranch" instead of "run". Words that no headword matches as a whole should first be matched against the dictionary's list of inflections, so the user sees the article of the base word.

The dictionary file can only answer "first record that begins with this" for its headword lists. FirstListMatch and FirstForwardMatch return a single hit, and match.bWhole only says whether that first hit happens to be exact. To let Lookup::Find reach an article from the inflection list (list 4), I need every entry whose record text equals the word as a whole. A form can belong to several bases, so taking only the first record would lose articles. So I am adding WholeListMatches to CDictFile. It cuts the query at a NUL and trims it. It rejects link lists (list >= kLinkList) and empty queries. It collects entries in list order without duplicates, and skips entries whose ArticleBytes fails so that damaged articles drop out. When indexes are on and the view is sorted, it binary-searches with LowerBound and walks forward while CompareForward equals zero. Otherwise it scans linearly with the same comparison, so both paths must agree.

Alongside this I am adding RenderArticles, the Lookup changes, and a CWordForms parameter. Tests should pin down several cases. A form listed under two bases returns both entries, once each. Sorted and unsorted views give the same result. A prefix-only record such as "ranch" for "ran" is not returned. Blank input and list indexes of kLinkList or above return nothing.